The index query page's Google count cell currently shows "0" for any page that lacks the count marker, including captcha or error pages. That reads as "Google found nothing" when the count was really not obtained. The cell should show "0" only when Google says it found nothing, "-" for any other page, and keep Google's thousands separators.

QueryKeyword fills the Google cell with research::GoogleCount. That function returns "-" only for an empty page or for text between the markers that is no count. Whenever the text between "约 <b>" and "</b>" is missing, it returns "0". So a blocked or unexpected page is indistinguishable from a real zero. The metrics module already has a GoogleCount used elsewhere, and I'm reworking it. metrics::GoogleCountAsWritten keeps the count as written and returns "0" only when the page contains Google's "找不到和您的查询" notice, "-" otherwise. metrics::GoogleCount then strips the commas from that result. Rather than patch the research copy as well, I drop it and call metrics::GoogleCountAsWritten here. That gives this page the separators it showed before and one place that decides what counts as no result.

The tests should pin down several cases. A real page still gives "1,230,000". Removing the marker now gives "-". The not-found notice gives "0". An empty page gives "-". Text that is no count, such as "12,34", gives "-". The related volume change also stops showing an empty index value as "0" for yesterday.